Reading a ZIP's central directory trusts the entry count in the end record. When that count disagrees with the records the directory actually holds, the archive is not handled correctly. A plain ZIP with more than 65,535 entries and no ZIP64 record stores a 16-bit count that has wrapped, so most of its files go missing without any notice. A directory holding three records whose count says two or four is damaged, and it should be reported that way. Every record in the directory should be read. A count that matches only after being cut to 16 bits should be accepted, and any other mismatch should be reported as damage.

ReadZipDirectory reads the end record (ZIP64 too) and then the central directory. I have to confirm how it uses the count, but it probably takes the end record's entry count as the number of records to parse. For an archive built with 70,000 entries and no ZIP64 record, that count reads 70,000 − 65,536. The reader would then stop early and hand InstallArchive and TestArchive a short list, and nothing would say that files were left out. A count that is too low hides the trailing records in the same way. A count that is too high would run past the directory's bytes, and I need to check what the reader does then.

My fix is to let the directory's bytes decide. I walk every record until the directory size is used up, then compare what I found with the count. The records either equal the count, or they equal it modulo 65,536 when no ZIP64 record is present, and that second case is the wrapped count and is fine. Any other mismatch sets ZipDirectoryFailure::Damaged and returns no entries. I prefer this to simply ignoring the count. A stray count is a real sign of corruption, and the only mismatch that is legitimate is the 16-bit truncation that some writers produce. The header comment on ReadZipDirectory needs to say this, and the limit on what it reads stays the same: the directory and the last 64 KiB.

The edge cases are a count off by one in either direction, and a wrap where the true number is just past 65,535. The damaged cases need to reach the user through InstallArchive with the reason "el archivo está dañado", with zero files installed and an incomplete result. I should check that InstallArchive already maps Damaged to that text.

The test suite setup gains a wrapped archive with 70,000 entries. The test also uses COUNTLOW.ZIP and COUNTHIGH.ZIP, each with three records and a count of two or four. I need to make sure those fixtures exist. A single table-driven test pins the outcomes. For WRAPPED.ZIP it checks failure None and 70,000 entries, 70,000 files installed including the last one under F069/69999.TXT, and a TestArchive run that is Sound with all 70,000 entries tested, which needs the archive listing header. For the two miscounted archives it checks Damaged, no entries, no files installed and the Spanish damage reason.